Opening a player window is slow because each window builds and loads its own web view from scratch. When the tray panel appears, the user is probably about to open one. That moment should be used to get a ready web view warmed, so the next window opens noticeably faster.

Today the tray code has three paths that mark the tray visible: loadTrayPin, the already-shown branch of showTray, and presentTray. None of them tells the player side anything. The player controller now owns a spare web view, made lazily through player.spare() and started at app start. Its cycle decides whether to preconnect an existing spare or build one soon. The tray becoming visible is the signal the user may open a player, so each of these three spots should call player.spare().warmUp(), placed right after model.setTrayVisible(true).

I would rather call it at each visibility point than hook a model observer. The controller already has the player, and the spare's own cycle decides whether to act. Calling warmUp more than once, or before the first spare exists, should be harmless, but that needs checking in PipSpareCycle. spare() has to run after the site and web view maker are set. start() runs first, so that is probably fine. A test should confirm that showing the tray triggers exactly one warm-up request on the spare's cycle.